The test helper that looks up a named Qt control acts differently depending on whether gtest happens to be includable and on the VANTREL_FIND_ABORTS setting. A missing control should always produce one clear message naming it, then stop immediately, with no build-dependent branching.

Today Find uses findChild to look for the control by name. If it finds nothing, it calls VANTREL_FIND_FAIL and then std::abort. That macro changes with the build. When gtest/gtest.h is includable and VANTREL_FIND_ABORTS is not defined, it prints "no control named …" to stderr and raises ADD_FAILURE, and the std::abort after it still ends the process, so that non-fatal failure probably never gets reported. Otherwise the macro prints and aborts by itself. The gtest branch adds a header dependency and a failure that goes nowhere, and the outcome changes with include paths.

I'm dropping the conditional block and the macro. Find itself will print the same message and abort, and I'll keep the comment that a missing control would only crash later. Switching to a fatal gtest assertion wouldn't fit, because those can't return a pointer. Other files may still define VANTREL_FIND_ABORTS, so that needs a look. A death test should check that a missing name aborts and that stderr contains "no control named" plus the name.